In the GUI step tests, the long expected strings passed to CHECK_STEP are wrapped at arbitrary points, mostly where the line ran out. A word or phrase gets split across two string literals, so "Error: Error 1811 (the" sits on one line and "catalogue says no)" on the next. The expected states are hard to read and hard to compare against a failure message. I want each expected string broken only at the '|' field separators, so every message stays whole on one line. The strings the tests compare against must not change at all.

The CHECK_STEP calls compare the window's state, serialised as '|'-separated fields, against an expected string. Several of those strings are too long for one line. They are written as adjacent string literals that C++ joins at compile time, and the split falls wherever the formatter hit the line limit. Typical breaks are "Error: The catalogue is" / "in use by another program.", "|Delete" / "Warning: ...", and "saved before the" / "question|2|...". The test behaves correctly, but someone reading it, or matching it against a failure diff, has to rejoin words in their head. The break also hides which field each fragment belongs to.

The cause is purely presentational. Mechanical wrapping doesn't know the string has structure. The fix I'm choosing is to end each literal right after a '|' separator, so the next literal begins a complete field such as "Error: ..." or "Delete Warning: ...". The alternative of raising the line-length limit or turning off formatting for these blocks would touch tooling for the whole project. That's heavier than simply choosing the break points, and a wrap placed right after the separator already fits within the limit.

The edge I must watch is exact equality of the joined text. Each split has to keep the '|' on the first piece and add no space. Doubled spaces inside messages, like "does not exist. Add it?", must survive untouched. The changed literals in this file have no raw-string or _s suffix subtleties, because plain adjacent literals concatenate the same way whatever the break. One expected string, "Kept Revised|saved|...|read it,saved before the question|2|", grows a little longer once "question" rejoins its phrase. Even so, I keep the whole notes field on one line rather than splitting it again mid-field.

The same pattern appears in a companion test file with the file-open steps. There the "Add Location?", "Error 26", and "Clear Search" messages are split the same way, so I regroup them identically for consistency. That file also has a QCOMPARE against the recent-catalogues list, whose break falls inside "garden Shed.sqlite". I'll rejoin it at a comma instead. I'll also reflow a nearby comment so it no longer breaks awkwardly, changing its ", and the recent catalogues" to "; the recent catalogues". Other test files may carry the same pattern and are probably worth a look.

No new test is needed, because the change alters no expected value. What matters is that the existing tests still pass unchanged. That confirms each regrouped literal concatenates to exactly the same text as before, which is the one thing that could go wrong here.